When the desktop app's engine fails to start, exits, times out, sends an unreadable reply or floods us with output, nothing is written to the log. Support has nothing to work from. A folder whose path is not valid UTF-8 still gets handed to the engine, even though every request names it as JSON text. When the engine dies, each waiting request fails as if it had its own problem, so the loss gets reported several times. I want these events logged, without the user's typed values. I want non-UTF-8 folders and request fields refused with a clear message. And I want requests that fail because the engine went away marked that way, so the owner reports the loss once.

Right now `BridgeClient` fails quietly. `start` returns a `BridgeError` when the executable is missing or the spawn fails, and nothing records why. `terminated` builds the exit text and fails pending requests with a plain `BridgeError::failed`. `timeOut`, `writeFailed`, an over-limit `receive` and an undecodable reply in `handleLine` all complete requests without leaving any trace. I'm adding log lines at each of these points, keeping them factual: the path, the pid, the exit status or signal, the output limit, the request id. The one-off startup milestones, the spawn and the pid, go to `log::startupStep` and `log::message`. The engine program and the count of waiting requests are only useful when digging, so they go at debug level.

The logs must never carry what the user typed. For a request I log only the id and the method, never the fields. For a bad reply I log `decoded.error().describe()`, which gives the member path and the rule it broke, not the values. The folder path does go into the "engine started" line, because it is the key fact for a support report.

The UTF-8 problem comes from the protocol. The engine receives the repository, and every request and reply names it as JSON text, which a non-UTF-8 path cannot be. So `start` checks `model::isValidUTF8(repository)` once the executable check passes and refuses with `couldNotStartPrefix` plus `folderNotUTF8` before anything is spawned. `encodeRequestLine` now returns a `Result`, so `request` must handle its failure. That failure completes the caller at once with `texts::requestNotUTF8(field)` and never puts the id into `pending_` or starts a timer. The store also refuses such a folder in `connect`, before it stops the working engine. The check in `start` is a second guard for any other caller.

For the engine-loss marking, `terminated` now fails pending requests with `.becauseEngineLost()`. The over-limit branch in `receive` is subtler. `stop()` probably already fails whatever is waiting, but not with the loss marker. So before calling `stop()` I fail them myself, with `unavailable(disconnected).becauseEngineLost()`, and leave `stop()` with nothing left to fail for that branch. Marking these at the source seems better than having the store guess from the error text. I considered doing it in `onDisconnect_`, but the completions are already on their way by then.

There is a race around the pid. GLib clears the subprocess identifier from its own thread once it reaps the child, and that can happen before `start` returns. So I read `g_subprocess_get_identifier` once and print "already ended" if it is null. In `stop()` I drop the `isRunning()` test, which probably reads the same identifier. Instead I read the identifier once, and only when it is non-null do I log it and send SIGTERM. Reading it twice could give a check and a log that disagree. `g_subprocess_get_if_signaled` now chooses both the status value and the wording of the warning, so the two cannot disagree.

Tests should cover several points. A non-UTF-8 repository is refused before any spawn and gets the folder wording. A request with a non-UTF-8 field value completes immediately with a message naming that field, and a non-UTF-8 field name gets the generic wording. A "repo" field gets the folder wording. No pending entry or timer is left behind in either case. Requests failed by `terminated` or by the over-limit path report `lostEngine()`, while timeouts and write failures do not. The fake bridge's `lose` needs the same marking so store tests stay realistic. It is also worth a check that request logging contains the method and id but not the field values.